Pages that edit preset and global fields cannot tell their own pending edits apart from older echoes of the record. A record sent just before an edit goes out can overwrite what the user just typed. Each page needs to learn when a record carrying its own edit has actually been sent. Preset names also need to behave as UTF-8: stored and listed that way, and matched the way the preset store matches them, ignoring case for A–Z only, so that pages and files agree.

Today a page's field changes are merged into the live record under the records lock. They go out on the window's throttles: codes 4 and 8 immediately and then at most every 63 ms, codes 14 and 15 at most every 250 ms. Nothing tells the sender when its change went out. A page that gets a broadcast record cannot tell whether it already reflects its edit, so a slightly stale echo can snap a control back. I'll let an edit carry the page's "seq". The controller keeps the (page, seq) pairs per record, in presetAcks_ and globalAcks_, alongside pendingPreset_ and pendingGlobal_. Once the record holding those edits has been sent, it answers each page with {"t":"ack","seq":n} through a new Ack helper. Acking when the edit arrives would be wrong, because the throttle may hold the record back. Edits without a seq simply get no ack. The queues probably also need clearing when a page disconnects.

Error gains an optional caption, defaulting to empty, so existing callers stay as they are.

On names, kMaxPresetNameChars stays 63, but it now means bytes of UTF-8: the 64-byte field less its terminator. Name checking should move from a tolower comparison to the store's SamePresetName, with valid UTF-8 required, so that "Café" and "CAFÉ" stay distinct while "Speech" and "speech" match. Tests should pin down that an ack arrives only after the record carrying the edit has gone out. They should also cover a 63-byte name containing multibyte characters, and case-insensitive matching limited to A–Z.